The geometry operations take arguments that can only go wrong. `sample-mode 7` and `warp 9` are accepted as whole numbers, and the first then quietly samples opaque black. `rotate nan` and `scale 0 0`, `-2`, `inf` or `nan` get past parsing and fail only later, as run-time refusals with vague text. `trim` on a 24-bit BMP does nothing and says nothing.

I want these caught as command-line mistakes that name the offending value. The size refusal should state the would-be size. `trim` should explain, unless `-q` is given, why nothing was trimmed.

Today the tool accepts a mode or warp kind given either as a name or as any whole number. The usage text says "MODE must be a whole number or one of" and "KIND must be a whole number or one of". So `sample-mode 7` reaches the library, and the test comments that "any other mode samples opaque black". The run finishes, but the picture is quietly wrong. `warp 9` is passed through in the same way. Numbers for `rotate` and `scale` are checked only for being numbers. NaN, zero, negative and infinite values go on to the operation and come back as refusals with exit status 1 and terse text such as "scale: " or "rotate: ".

The cause is that parsing is only as strict as the library's signature allows. It is not as strict as what makes sense. I want to move these checks into argument parsing. A bad value is then a usage error: it names the option and the value ("warp 9: KIND must be one of", "scale -2: SX must be a finite number above 0"), and it leaves no output. Numbered modes stay valid only inside the known set; `warp 2` still means polar-same. The usage text should list names with their numbers, as in "nearest (0)" and "sine (0)". I could instead keep the run-time refusals and just improve their wording. But a NaN angle or a zero scale is a mistake on the command line, and it should be reported the same way as "ten" is. It should not be reported like an unreadable file.

Some cases still can't be judged at parse time. `scale 1e9 1e9` is a pair of finite positive numbers, and only the input's size shows that the result is too big. That stays a refusal, but it should say "scale 1e9 1e9: the picture would be 41000000000x29000000000, more than the limit". `scale 0.01 1` keeps its "new size is below 1" refusal. Two edge cases need care. For `scale 0 0`, the first bad factor should be the one named, so SX. For `scale 1 nan`, the message names SY. Infinity must fail the "finite" test rather than the "above 0" test.

The trim case is a separate gap. A 24-bit BMP loads with alpha 0 everywhere. `trimWhite` then finds no opaque pixel and returns the picture unchanged, so a user gets no trim and no clue why. The output should stay exactly what the library produces, with exit status 0. Without `-q`, a single line on stderr should explain this: "tesselane: <input>: trim: no pixel is opaque, so nothing was trimmed", followed by the note about 24-bit BMPs and opaque trim. With `-q`, stderr should be empty. The plain `trim` entry then comes out of the library-match table, because the new test covers its output and its stderr together.

Related messages elsewhere are being reworded in the same direction. The `--tile` range errors become "N must be a whole number 1..", crop's W likewise, and crop's out-of-bounds refusal states the region and the picture size. Those expectations need updating too. The help and seed handling in main are moving at the same time, but they don't touch these tests.

The tests should pin several things. Every out-of-set or non-finite value becomes a usage error whose text begins with the option and the culprit value. Valid numbered kinds still match the library. The size refusal quotes the computed dimensions. For trim, the quiet and non-quiet runs both succeed and write identical bytes, and they differ only in stderr.